Writing a file at an absolute path below the output folder is done separately in several places, each splitting the path and checking it in its own way, so malformed paths fail inconsistently. I want every such write to take one path with one failure message.

Today writeFileAtomicIn splits the expanded path into folder and name, rejects a missing or empty name or a relative path with "Could not write all bytes to" and no reason, then writes through root.resolve(folder). writeFileAtomicInternal repeats the split but opens the folder itself. writeSprite never checks that the path is absolute or that the name is non-empty, and falls back to the internal writer when its folder handle is invalid. The temp-file loop in createTempFileInternal also duplicates createTempFileIn, differing only in how the name is built.

I'll put the split in one OutputFolder::writeAt that resolves through the handle when it is valid and otherwise opens the file's existing folder. I'll give createTempFileIn a naming callback so both callers share the retry loop. Tests should pin that a relative path or empty name fails with IOWriteException through every caller, and that an empty handle still writes.